In the message preview window, switching between tabs needs the mouse; Ctrl+F6 and Ctrl+Tab should switch tabs. Clicking into a header line such as From should select the whole line first, so it is easy to copy, and a second click should place the cursor. Closing the window while maximised also should not overwrite the stored normal position.

The preview test currently checks that the panel is centred on the body, ends a download, and then closes the window with Escape. It never checks tab switching or how the header fields behave. I extend it: it shows the multipart message again so there are tabs, then checks that Ctrl+F6 moves to index 1 and Ctrl+Tab moves back to 0. That pins down cycling and wrap-around, not only stepping forward. For the From header field, the first click at a fixed point must select the full text, and a second click at the same spot must clear the selection. This rules out a naive select-on-every-focus. The test probably needs accessors for the tab widget and the header fields, and those still need a look.

Separately, SaveSettings stores x() and y() even when the window is maximised. That overwrites the normal position with the maximised one. I only store Left and Top when the window is not maximised, the same way Width and Height are already handled.